The ruleset library's docket strings still use single-byte Windows-1252 en dashes (0x96). That is the only place the program has to decode Windows-1252. The library text should be UTF-8 throughout, en dash included, so callers can use it directly without a conversion step. The tests need to match.

Today the tests build their expected docket strings with the byte 0x96. That covers the rules-menu test with rulesets 41 and 42, the fake library's rulesetDocket, the DocketsAreByteExact table test, and the ID search fake. The table test also checks that every docket byte is either below 0x80 or equal to 0x96. A separate LibraryText test covers a Windows-1252-to-UTF-8 decoder. Once the library stores the en dash as UTF-8 (U+2013, three bytes), the expected literals change from \x96 to \u2013. The decoder test goes away along with the include, since the dockets no longer need decoding. Probably the decoder itself can be dropped too, but its other callers still need a look.

The byte scan has to change. I strip every occurrence of the three-byte en dash sequence and then require everything left to be ASCII, printing the docket on failure. This still catches a stray 0x96 or any other non-ASCII character. Row 12 keeps ASCII hyphens and row 13 mixes both kinds of dash, so the byte-exact comparisons still pin down which dash appears where.